When "New" is pressed, the new recording appears, but the cursor stays where it was. The user has to scroll to the station field and click into it before typing. A station that still reads only "http://" is reported as naming no host, when really nothing has been typed yet.

The empty-state display in the overview can also be sized wrong after a resize. The new recording should put the user straight into its station field, and an untouched address should get the same prompt as an empty one.

At the moment, newPressed saves or leaves the fresh recording, calls addNewRecording, and does nothing more. Focus stays wherever it was, so the station field may even be scrolled out of view in editorScroll. I want newPressed to end by calling ensureWidgetVisible on stationField, giving it focus, and selecting its whole text. Because the text is selected, whatever the user types replaces the "http://" placeholder.

That placeholder, however, currently fails the check with "names no host". So in the editor's check, a station whose QUrl host is empty should be treated like an empty station and get the "Enter the station's web address" prompt. The test row for "http://" has to expect that text.

The comment in newPressed also needs correcting: a refused save now reports its reason beside the field, not in an alert.

Separately, eventFilter currently listens for Resize on the overview itself. But the view's resize event arrives before its viewport has the new size, so showEmptyState can measure a stale size. I'll install the filter on overview->viewport() and compare watched against the viewport instead. The overview keeps its own filter because the branch above still needs it.